When a chart takes a point or line series directly (AddSeries) instead of through SetParentChart, changing the series' markers, for example the pointer style, does not repaint the chart. After the chart removes the series, marker changes should stop reaching it. Markers should always follow the chart the series is actually on.

Today TCustomSeries forwards the parent chart to its pointer only in SetParentChart, where it calls FPointer->SetParentChart(ParentChart()). The chart can also add or drop a series on its own, without that setter being called. In that case the pointer never learns about the chart, so its style changes invalidate nothing. After a removal it could also keep pointing at a chart it no longer belongs to. Putting the fix in the chart's add and remove code would be the wrong layer. The base TCustomLineSeries already has AddedToChart and RemovedFromChart notifications, so I override both. Each calls the base class first. AddedToChart then hands the pointer ParentChart(), and RemovedFromChart hands it nullptr. Both have to be declared as overrides in the header.

A test should create a TPointSeries with no owner and add it with chart.AddSeries. A change to psCircle must raise InvalidateCount. After RemoveSeries, a change to psDiamond must leave the count unchanged.